The rule for where a source path lands in the stored-file tree is declared in the single-file backup header, although it describes the tree itself. The tree's header also carries per-run bookkeeping. Each header should hold its own concern so code can use the path mapping alone.

Today this header declares kNetworkMarker, IsNetworkPath and StoredCopyPath, and the backup source file defines the two functions. The stored-tree header describes that mapping in its comment but points readers to engine/BackupOneFile.h for it. Meanwhile the stored-tree header pulls in FileWalk and a set of std containers for CListedPaths and the other run-state classes. So anything that only wants to map a path has to include the single-file backup header, and the tree header drags in walking machinery. I will move the three declarations into StoredTree.h next to the comment that explains them. The run-state classes go into a header of their own. The backup source then includes both headers.

The definitions have to move with the declarations, probably into a stored-tree source file. Their behaviour must not change. IsNetworkPath requires two leading backslashes and a third character that is not NUL. StoredCopyPath replaces only the first "\\" with the marker, or drops only the first ":". Any other file that reaches StoredCopyPath through this header needs a look, in case it must now include the tree header. A test should pin the mapping itself. Under root R, E:\dir\f should become R + E\dir\f, and \\srv\share\f should become R + NETWK-QUARZL-srv\share\f. A bare "\\" is not a network path, and a path with no colon is appended unchanged.